The notation-normalizing pass (full-width characters mapped, replacement pairs applied) reads the whole board on one thread, so large boards are slow to preedit. I want it to spread the body over several cores the way the other preedit passes can. Its output must stay byte for byte the same as one straight reading, with date lines passed through unchanged.

Today normalizeNotation reads line 1, loads the pairs and names the output. It then loops on readLine. A date line goes to startSection. Any other line gets a leading blank, is run through mapFullWidthInto and applyPairs using the member buffers lineText and scratchText, and is appended to postText without that blank, followed by LINE_END. finishOutput then saves. The member buffers make the loop single-threaded by nature. PreeditPass now offers convertBody, which cuts the body at date lines, hands each part a LineReader and an output string, and writes the parts back in board order. Its comment says a pass whose lines convert on their own and whose resus run from one date line to the next gives the bytes of one reading. This pass fits that: every line is rewritten independently, and a date line only marks a section.

So I move the per-line work into a const convertLine. It works on a per-reading LineSpace that holds the line and scratch buffers, so parts running at once share nothing. Then I add convertPart, which walks a reader and emits date lines as they stand and the others converted. The lambda ignores `last`, since nothing here depends on where the board ends. The lineText and scratchText members go away. Part 0's output already opens with the current date line and postText that convertBody puts there. A test should compare the output of a multi-part run and of the fallback single-reader path against the old output on a board with many date lines, including pairs that start with a blank at line start.